The training window creates and drives its own QSoundEffect to play a word's sound. Sound playback should instead go through one shared place, so the window no longer depends on a specific Qt audio class or its headers. What the user hears should not change.

Today Form1::jouerSon first checks data::sonJouable and returns if the file cannot be played. It then creates a QSoundEffect on first use and names it "son". It stops it, points it at the absolute local URL of the file, and plays it. That is why the file includes QSoundEffect, QFileInfo and QUrl, and why the header forward-declares QSoundEffect and holds a QPointer<QSoundEffect>. I want the window to hand the path to a shared helper in son/son.h and keep whatever player it gets back. Then the choice of backend lives in one place.

The sonJouable guard stays in front, so unplayable files never reach the player. The member becomes a QPointer<QObject> created with the first sound. The helper has to take the existing player (possibly null), the parent and the path, and return the player to reuse. It should probably keep the stop-then-play behaviour and the object name "son", in case a test looks it up by that name. Other callers that play sounds probably need the same treatment. A test should check that repeated plays reuse a single child player.